Several test files each define their own near-identical TFields class implementing TConnectionFields. Some have fixed host, user and password, and others have settable ones. I want one shared test implementation of the connection fields that all these tests use, so the copies stop drifting apart and new tests don't add another.

In this test file, TFields subclasses TConnectionFields. It has a settable Port, but HostText, UserText and PasswordText are hardcoded to "127.0.0.1", "me" and "secret". Other test files carry variants of the same class. Some expose Host, User and Password as plain strings, one with those same defaults, and some without defaults. Every copy has the same four overrides. I will move this into a single shared header under app/ that provides a TTypedFields type. Each test keeps its local name through a `using TFields = TTypedFields;` alias, so the test bodies stay untouched. That is less churn than renaming every use.

The shared type has to satisfy every caller. It probably needs public Host, Port, User and Password members. Host, User and Password should default to "127.0.0.1", "me" and "secret", because this file and the listing tests never set them. Tests that do assign them simply override the defaults. The Dovecot-based suites need a look to confirm they always assign Host, User and Password before connecting. Otherwise they would silently pick up the defaults where they used to get empty strings. A test should pin down that the overrides return exactly the member values.